On the reference-list export screen, the group file's characteristics and the file-written frame sit far below the group list. On the portable data logger, the labels page sits far below the number of lines. In both cases a blank band of room is kept for a larger page of the same place that is not on view. These pages should stand right under what they follow, a row's spacing apart. The gap looks broken and wastes window space.

In packBlocks each block's room is its whole rectangle. A turn's place is sized for the largest page it can show, and blocks that stand on view push that full rectangle into taken. So when a small page is showing, whatever comes on view next is placed below the room of the largest page. That leaves the empty band. The test helper file keeps a table of expected distances, and for frmPreferencesExport.frameFileCreated against lstCharacteristicGroups it still records 607, which reflects the old band.

I don't want to shrink every turn place, because a larger page coming later would then overlap what was packed under the small one. Instead I'll list, per form, the turn places whose room follows the page they show: frameCharacteristicGroup on frmPreferencesExport, and frameLines and frameLabelLines on frmPortableDataLogger. Only for a single-member block holding such a TurnPlace does an extent lambda use the place's current size, bounded by whole. That extent replaces whole both when recording taken rooms and when placing coming blocks. Everything else keeps its whole rectangle. A larger page shown later is placed anew by the usual free-spot search.

In this test file I'll add expectRightUnder. It checks that both widgets are visible, that the lower one's top is past the upper one's bottom in window coordinates, and that the gap is at most 12 px. The export and logger picture tests call it. The recorded distance for frameFileCreated to lstCharacteristicGroups drops from 607 to 376.